The language server and the command line disagree about the same SQL text. The server builds its own error messages and codes, so an editor shows different wording and different diagnostic codes from the command-line tool. A line that ends in "-- vantorel: ignore" hides its errors on the command line, but the editor still underlines them. A check in the editor also uses more memory than it needs. I want the server's syntax check to report exactly what the command line reports, with the same messages, codes and ignore marks, so that users see one tool. The check should also stay light on memory.

Today CheckText runs a TKorvex in check-only mode over the text. For syntax errors it keeps the first maxErrors of them. Each message comes from a local ErrorMessage helper that writes `unexpected "TOKEN", expected: NAMES` or a nesting-too-deep text. Elsewhere in the server, an ErrorCode switch turns the TErrorKind into strings such as "unexpected-token". Load, check and internal failures get a message prefixed with "internal failure: ". All of this is wording of its own, beside whatever the command line prints. The server also does not honour the ignore comment, so the two tools already disagree about which lines have errors.

The sound fix is to stop owning the wording. The command line's report code has a Diagnostic, FromSyntaxError, DiagnosticText and KindId. I use those for both the message and the code, and I store the code in a new Code field on TErrorRecord. The JSON builder then sends e.Code, and the ErrorCode switch can go. For the failure outcomes I build a Diagnostic of kind Internal from FailureText, or from the first syntax error's message when FailureText is empty, so its text and code also match the command line. I could patch ErrorMessage to copy the command line's strings, but the two would drift again. Calling the same functions keeps them identical by construction.

For the ignore mark I add HasIgnoreMark. It strips trailing blanks, tabs and carriage returns, then peels "ignore", "vantorel:" and "--" from the end in turn, allowing whitespace between them. The mark must end the line, so the comment form matches what the header describes. For each error I take the text of its line from lines.Offset(s.Line, 1) up to the next newline or the end of the text. I skip the error when s.Line is positive and the line carries the mark. Line 0 means there is no position, so those errors are never dropped.

The count changes meaning in a way I have to get right. ErrorCount used to be SyntaxErrors.size(). Now it counts only errors that are not ignored. The keep limit is applied while counting: I increment, and I record the error only if the count is still within maxErrors. The "more errors" summary in the JSON builder then compares a correct total against the kept list. I also set BuildTree = false and pass the text through TakeInput rather than assigning SqlBytes. The check needs only the verdict and the errors, not a tree, so memory stays close to the text's size. I should confirm that TKorvex still fills SyntaxErrors with the tree turned off.

The hover code splits the message at ", expected: " to show the names separately. The command line's text may not use exactly that form, so I match on ", expected" instead, and only cut when Expected is non-empty. That way a message with nothing expected is never truncated. Anything else that calls ErrorMessage or ErrorCode needs a search and an update.

Tests should cover several things. The message and code should equal what DiagnosticText and KindId give for the same input, including nesting too deep and end of input. An error on a line ending in "-- vantorel: ignore" should be dropped, with trailing spaces or CR allowed, and the count should shrink with it. A mark in the middle of a line should not count. With maxErrors smaller than the total, the kept list should be truncated while the full count stays. A failure outcome should carry the Internal code.